The Python `add_species` binding only accepts plain strings for the `lines`, `levels`, `ini` and `database` paths, and only a float for `mass`. Python users naturally pass `pathlib.Path` objects, and sometimes numeric types that pybind11's double conversion rejects. Either way they get a confusing type error from the binding layer rather than a clear message naming the bad argument. Paths and numbers should be accepted the way the rest of the Python API accepts them, and bad values should be reported by argument name.

Right now the lambda behind `add_species` declares `lines`, `levels` and `database` as `const std::string&`, `ini` as `std::optional<std::string>` and `mass` as `std::optional<double>`. pybind11 converts these before the body runs. So a `pathlib.Path`, or any value the double caster won't take, fails during overload resolution with a generic "incompatible function arguments" message. That message never says which keyword was wrong. `PlanSpecies` takes plain strings and an optional double, so the conversion has to happen somewhere before the call.

My plan is to take these parameters as `py::object` and convert them in the body with the shared helpers from `python/arguments.h`. `PathText(obj, "name")` handles paths and `RealNumber(obj, "mass")` handles the mass, so conversion and error wording match the other bindings and the argument name appears in any failure. I'd rather not add a separate `std::filesystem::path` overload. That would duplicate the function and still give poor error text.

`None` needs care. `ini` falls back to `UserConfigFile()` when it is none, and `mass` maps to `std::nullopt`. Their defaults therefore become `py::none()` instead of `std::nullopt`. `database` keeps its `""` default, which `PathText` has to pass through unchanged. `boltzmax` stays `std::optional<std::int32_t>`. The ini and mass conversions run before the `try` block, so a bad `ini` or `mass` raises the helper's own error and is not caught by the `EInOutError` handling; that is probably correct. Tests should cover `Path` objects for every path argument, an integer `mass`, omitting `ini` and `mass`, and a wrong-typed `lines` giving an error that names "lines".